The button file reader and the user code menu files each do their own text file handling. Button files are read with their own open/read/decode code and split on a regular expression. The menu text helper sits under the user code area, although it is not specific to menus. I want one shared reader and writer for these text data files. Both features should then treat a missing or unreadable file the same way, decode text the same way and normalise line ends the same way.

The menu text helper in the user code area already does what the button file code does by hand. It reads a file into a result with a state of Missing, Unreadable or Read, plus the text and an error string. It decodes either encoding through PageCodec and writes lines back with CR LF. ButtonFile::read repeats the QFile open, readAll, error checks and decode, then splits on "\r\n|\r|\n". I move the helper to a shared location under a neutral name, TextDataFile, instead of having buttons include a user code header.

ButtonFile::read then switches on the shared state. Missing returns the default result. Unreadable copies errorString. Read goes on to split on '\n' alone. That is only correct if the shared reader already folds every line end to '\n', so I need to confirm that before dropping the regex. The existing trailing-empty-line trimming stays. The user code form and its test only need the new include and namespace. The test should still check both encodings on read and CR LF on write, now under the new name.